The GPS analyzer's five protocol check boxes recolour the moment each sentence arrives. At 115200 baud that happens every few milliseconds, so these boxes repaint far more often than the rest of the window. The fix labels and compass already follow on a slower shared beat. The protocol box colours should follow on that same beat, so painting stays cheap. The box that just got the latest sentence should still show green and the others red.

Right now CheckBoxBinder::show applies the back colour and the fore colour every time the control's changed signal fires. That is right for an ordinary check box. For the analyzer's protocol boxes, though, the model changes the colours at line rate, and each change causes a repaint. GpsFormView already groups the fix into one repaint per kFixInterval by turning updates off until a timer fires and then calling showFix. The boxes need to take part in that. I don't want to copy a throttle into CheckBoxBinder itself. The view already owns the beat and already says "the whole window repaints on the same beat." So I'll let the caller take over the colours. A bind overload with a ColorsByCaller tag builds the binder with colours turned off and shows them once at the start. A free showColors function lets the view apply them from showFix.

The caption, the checked state and the enabled/visible state still follow changed at once, because only the colour part is gated. The plain bind overload passes true, so other check boxes behave as before. On the view side, I'll keep a list of widget/control pairs. Each box's changed signal should also start the hold, or a colour change with no fix change would never be shown. A test should check that after a beat, each box's Window palette colour is green for the GPRMC box and red for the others.